When one approach cell sets several steps, for example a flank pair or the ball deburring on two tools, a typed approach that makes one step's moves cut the tooth is refused right away. It is refused with only that step's range, before the other steps are judged. The refusal should wait until every step the cell sets has been judged, and then give the range where all of them compute, so the user gets one correct bound.

At present `writeSection` lays the tooth, runs `judgeMoves`, and calls `NcProgramCheck::refuseApproachOutside` only when the step is the last of its kind and `approachOutside` is set. An approach that is inside the domain but too low for the moves is handled in `SectionMoves::refuseApproach`. That function refuses on the spot through its own `InputReader`, so a second step from the same cell never adds its bound. I'm changing it so the moves judge only records a least approach and a cause with `holdApproachFrom`. The refusal then always happens at the last step of the kind. There the condition becomes `lastOfKind && (approachOutside || approachRefused(kind))`, and `refuseHeldApproach` refuses using the held least and cause.

Edge cases. A cause is kept only from the first refusal, and later holds only raise `least`. `checkProcessSelection` has to reset the held refusals. The test's demo table needs `demoLines` so it can set both ball deburring steps, and it should pin the combined range and the move message. The message must still come before the step is written.